Listing a folder costs too much in large log folders. A file search reads the folder and checks each entry's kind on its own. Case-insensitive path resolution then reads the same folder again, once for every name it looks up. Every search also sorts the whole listing, though a mask usually matches only some of it. I want one reading of each folder shared by searches and path lookups, kind checks only where the listing cannot tell, and sorting limited to what a search returns. Results must not change.

Today the Windows `FolderListing` constructor resolves the folder with `OnDisk`, enumerates it, and keeps only names that don't start with a dot, aren't hidden and pass `IsPlainFile`. It then sorts that whole list. The POSIX version does the same but calls `IsRegularFile` on every entry that doesn't start with a dot. The POSIX path code has its own `ListEntries` map of upper-cased names, and `FindEntryIgnoringCase` re-enumerates the folder on every call. So the same directory is read several times, and entries that no search will match are still kind-checked and sorted.

I'll replace the constructor with `ReadFolder`, which takes the on-disk path and records every entry, filtering nothing, because path resolution needs all names. With each name it stores a kind. On Windows the find data always gives the attributes, so the kind is plain-file-and-not-hidden. On POSIX I take `d_type` when it's meaningful and leave it open for `DT_UNKNOWN` and `DT_LNK`. `IsPlainFileIn` answers those open cases later, only when a search needs them. Dot-name filtering and sorting move into the search side, which now sorts only its matches. The sort keys on the eight bytes after the prefix all names share. The path code switches to the shared listing, and its case-folded lookups have to keep choosing the ordinally first name.

Tests should pin down several things. Matches must still come back in byte order, including names shorter than the shared prefix plus eight bytes and names that differ only past that window. Hidden and dot files must stay out of searches but still resolve by case. A symlink to a regular file on POSIX should be judged through the later check, which also probably needs a look to confirm it follows links.